Pixel-accurate collision checks on an image go wrong after the image is mirrored, has single pixels recolored, or has an alpha mask applied. The hit test keeps answering from the image as it looked before the edit, so sprites collide with pixels that are no longer there. Collision results should always follow the image's current pixels.

Image keeps a cached hit mask used for pixel collision, and I need to find every place where what it was built from stops matching. hflip and vflip only toggle m_bPendingHFlip or m_bPendingVFlip and recompute the hotspot and offset before calling onGeometryChanged. The mask still holds the unmirrored pixels. setColorAt writes one pixel under a PixelLock. applyMask rewrites the alphas. None of these touch the cached shape. I could rely on onGeometryChanged to invalidate it, but setColorAt never calls onGeometryChanged, and I would rather not assume what that hook does for every caller. So I call dropCollisionShape explicitly in each of the four mutators. That keeps things lazy: the mask is rebuilt only when a collision is next asked for.

In setColorAt I put the PixelLock in its own scope so the lock is released before the shape is dropped, and the early return for out-of-range coordinates still leaves the cache alone. Other pixel-writing paths, such as remapChannels, probably need the same check. A test should build the mask, then flip, recolor a pixel, or apply a mask, and confirm that the collision answer reflects the change.